The fuzzing check that a returning start-up has left a version-6 file gives false failures. It only accepts the version record in the exact layout the program writes. A file that was reformatted from text lines can hold the same version with the number placed differently within its columns, or with a leading plus sign, and the check rejects it. The check should accept any layout that reads as version 6.

Right now check_current does two things. It requires the ZZZZZZZZZZZZ key. Then it walks the file record by record in steps of kStoreRecordLength and compares the first 17 characters against "     VERSION    6". That matches only one layout: the value right-justified with four leading blanks. The program reads the value as a five-column integer in which blanks count for nothing, so " 6   ", "+6", "  006" and similar forms all mean version 6 and should satisfy the check. I keep the match on the "     VERSION" key prefix. I take the value from kStoreKeyLength onward and parse it with a small helper that drops blanks from its first five characters and strips one leading '+'. The helper then requires one to four digits, so std::stoi cannot overflow, and returns -1 for anything else. I avoid a plain stoi on the raw text because it would accept trailing garbage and stop at embedded blanks.

Edge cases are an empty or all-blank value, a lone '+', a '-' sign, and letters, and none of these may read as 6. Tests should accept "6" at every column position and with zeros or a plus in front, and should still fail on 7 or non-numeric values.